The second text area loses work without warning. If I type into it and then open another file there, my edits are silently replaced. If the application crashes, whatever was typed into the second area is gone, even though the main editor's text can now be recovered. The second area should behave like the main editor. It should ask before opening a file over unsaved changes, offering to save, discard or cancel. Its unsaved text should also be kept for crash recovery and offered back on the next start, with the area shown again when it is restored.

At present the SecondTextArea constructor wires everything through lambdas that capture the page and the "Memo2" area by reference. The open handler ("BitBtn8"/"Open2") runs the open dialog, loads the file with loadTextFile and calls setText, then stores fileName_ and encoding_. It never looks at whether the current text was edited. The "Save2" handler runs the save dialog, writes with saveTextFile and shows a notice if character references were written. It does not report back whether anything was saved, and nothing ever resets the document's modified flag. So that flag means nothing today. Right after loading a file, setText leaves the document marked as modified, and saving never clears it.

To ask "save changes?" I need that flag to be accurate. I clear it after a load and after a successful save. Then I add a mayDiscard check at the top of the open handler. It returns true if the document is unmodified. Otherwise it calls platform.askUnsaved with the three answers. Save has to report whether the save happened, because cancelling the save dialog must also cancel the open. So I move the save logic out of the lambda into a member save() that returns bool, and Save2 just calls it. That also means storing the PageContext and the TextArea as members (page_, area_) in the constructor's initializer list rather than only capturing them, so member functions can reach the platform and dialogs. Keeping a local alias for area_ leaves the existing lambdas untouched.

For recovery, the main window now builds a Recovery object and calls keepForRecovery(*recovery_) on every page. The snippet page does the same thing for its editor, so I follow that shape. I watch area_ under the key "second". The capture callback fills in a title, either the file's name via QFileInfo or "the second text area" for an unnamed buffer, plus the file name and encoding. The restore callback puts the text back, marks the document modified so the user is prompted later, and restores fileName_ and encoding_. If the area is hidden, it clicks "BitBtn7" through page_.controls so the existing show logic runs instead of a separate path. I still need to check that BitBtn7 really is the show toggle and that clicking it when the area is hidden doesn't hide it instead. Unlike the main editor, I don't store a file stamp here, since the second area tracks none.

Edge cases follow from this. Cancelling the ask dialog aborts the open. Choosing Save and then cancelling the save dialog also aborts it. An unmodified area opens with no question. The character-reference notice now fires only when references > 0, which is the same behaviour as before, just written explicitly.

Tests should pin down several things. Loading a file leaves the area unmodified. Editing and then opening prompts, and each answer does the right thing. A cancelled save leaves the text and fileName_ as they were. A recovery copy carries the title, file name and encoding. Restoring marks the area modified and shows it.